Reloading a very large catalog list reads the whole file on the GUI thread, so the window freezes until the read is done. Large lists should be read in the background, with the current catalog left as it is until the new list is ready. An export in progress must not have its items changed under it.

Today CCatalogView::ReloadList calls the model's reload and, on Changed, lays out the grid, moves the scroll bar to the top item and asks for the cells again. The model reads the list synchronously, and that read is what blocks. The model is getting a worker-backed loader and a Pending result for large lists. The view therefore needs a counterpart of the synchronous path. I will forward the model's reloadFinished to a private OnReloadFinished slot. On Changed, that slot repeats what ReloadList does after a change, then re-emits reloadFinished so FileCommands can show the status, re-watch the file and emit reloaded. I am not having callers poll, because a signal fits how the watcher and the commands already work.

Exports pause the watcher, but a read that is already in flight would still land. So the view exposes CancelBackgroundReload, which hands off to the model, and the export calls it right after pausing the watcher. The connection is made in Attach, so every model gets it. A test should check three things. A list larger than the quick-read limit returns Pending. The old items stay put until the signal arrives. After that comes Changed, with the selection and thumbnails following the same security.